Some operations on a database file, such as replacing, deleting or restoring it, must not run while any connection in this or another process has it open. Today there is no way to check that, or to keep new connections out for the duration. I want a way to claim a database exclusively and later give it back.

Connections already mark a database as in use through a lock file next to it, and lockFilePath gives its path. They probably hold a shared flock on it. So the exclusive claim can reuse the same file: open or create it and try a non-blocking LOCK_EX. If that fails, some connection holds it, and I return -1 straight away rather than wait. A stale lock file left by a process that ended carries no lock, so the claim succeeds despite it, which is what I want. There is a race: the file can be unlinked and recreated by someone releasing it between my open and my flock. I check with sameFile that the fd I locked is still the file at the path, and retry up to 99 times if not.

I release through the existing releaseLockFile, so cleanup matches the normal connection path. A test should check that the claim fails while a connection is open and that opening a connection fails while the claim is held. It should also cover that a leftover lock file does not block the claim and that the database opens normally after release.